The bounds that numbers from dropped export files and foreign databases must keep are partly read from the database itself: nutrient units from the nutrient property table and the activity levels from ActLevel. A restore or an import can change those tables, so the data being checked can move its own bounds. Many incoming fields also have no bound yet: the energy dialog's boxes, reference intakes and targets, meal codes, dates, and plain codes that could wrap. The bounds should come only from what the program itself knows, and should cover every number that comes in from outside.

Right now the header gives the fixed bounds as constants, but two of them are read at run time. NutrientBounds::Read queries NutritionPropertys for each column's unit. activityLevelBound queries MIN and MAX of ActLevel, and returns an empty bound (lo 1, hi 0) when the table lists nothing. The file import builds a list of Field entries for each record and asks firstOut for the first one out of its bound, then names it as "name = value". Both run-time reads take whatever connection they are given. A restored backup or an imported database may carry its own NutritionPropertys or ActLevel. A changed unit, or an unknown one, which gets the largest bound of 1e8, then widens the check that was meant to hold that very data back.

Passing a different connection to Read would not help, because the program's own tables are exactly what a restore replaces. So I take the bounds from compiled lists. NutrientBounds::Compiled builds a single static instance from compiledNutrients(), the columns with their units. The activity levels and meals become compiled counts: three levels, 0 to 2, and four meals, 1 to 4, each turned into a whole-number bound. With that, the header no longer needs db::Connection, and the implementation stops including the database layer. The header comment should also say plainly that the nutrient property table and ActLevel are never used for this.

Then I add the bounds the header lacks, each with its reason in the comment. In the energy dialog, the activity value runs from 0 to 5; the shipped tables span 1.35 to 2.2. Energy storage runs from 0 to 20,000 kcal a day. Basal metabolism runs within plus or minus 20,000. It has to allow negatives, because the dialog's formulas give negative figures for a person with no weight or height entered yet. The largest figure they give inside the editor's bounds is 61 kcal/kg × 300 kg = 18,300. Weight gain takes the weight bound. Reference intakes and targets get plus or minus 1e10, since the tables keep negative additions. Days are OLE automation numbers from year 100 to 9999, which is the range the date routines handle. Codes the reader only replaces or sorts by need just the range of their integer type: int8, int16, int32 or byte. That way none of them wraps.

I drop firstOut and Field. Once every field needs a bound, a separate list written out at each call site repeats what a single table of foreign fields can say once: offset, width, storage and bound. The file import then reads each field through that table, as a number, or as a text length measured up to the first NUL. That is one byte per character for ANSI and a pair of zero bytes for UTF-16; a field with no NUL counts as its full width. The private number helper becomes the public numberText, so the messages and the SQL both write the same 17 digits. I still need to check that every former caller of Read, activityLevelBound and firstOut moves to the new path, including any database import that filters rows in SQL.

One edge case is the OLE upper bound, 2958465.999988426, which must take the last second of 9999-12-31 and nothing after it. The int32 bounds are written as doubles so that -2147483648 does not overflow as a literal. kDayShare keeps zero as "not given".

For tests, the firstOut test goes away, and the shipped-master test uses Compiled. A new test should pin that the compiled nutrients, as column plus unit in property order, match NutritionPropertys ordered by Jun. It should also check that the levels match ActLevel and the meals match Meal in the shipped database. Otherwise the compiled lists could drift away from what ships. The existing test that C++ and SQL accept the same numbers should also cover the new bounds, edges included.